In a full mix of voices that build their own warped shapes, each voice's carrier phase is computed one voice at a time. The phase is the voice's phase plus the modulator output times the PM depth plus the carrier's extra PM, wrapped into the cycle. The modulator pushes about a third of these sums out of the cycle in no learnable pattern, so this per-voice step costs more than it should in a hot path. The step should be faster. Every voice's wrapped carrier phase must still match, bit for bit, what that voice gets when rendered alone, in both routing directions and on every instruction set.

Today renderOwnShapeStagesIn builds a takeCarrierPhase lambda and runs it through forEachMixVoice. Each voice adds its own phase (phaseA or phaseB, depending on which oscillator is the carrier) to a float term, modulatorLanes.out[v] times the PM depth plus extraPmA or extraPmB, widened to double. wrapCarrierPhase then wraps the sum into carrierLanes.phase[v]. When outputs are not kept in rows, the same loop also copies the modulator's output into the voice's MixState.

The cost is in the wrap. Roughly a third of the sums leave the cycle, and they do so unpredictably, so any branch in the scalar wrap mispredicts often. I want the common case to have no branches. I'll add takeCarrierPhases, templated on the carrier. It handles two voices per SSE2 double register and computes the float part exactly as the scalar code does: float multiply, float add, then _mm_cvtps_pd. Each lane's sum then equals what the scalar code would compute.

Within the range from -1 up to (not including) 2, the wrap is done with selects. A sum at or above 1 becomes sum minus 1, which is exact below 2. A sum below 0 becomes sum plus 1. That addition can round up to exactly 1 for a tiny negative sum, so any result at or above 1 is masked to 0. Every other sum passes through unchanged. I still need to confirm that wrapCarrierPhase gives exactly these results, including for -0, across that whole range. I'm relying on it and the test will check it. Alongside the selects, each lane's compares against -1 (greater or equal) and 2 (less than) are anded into one accumulated mask. NaN fails both compares, so it drops that mask too. After the loop, a single movemask test tells me whether every sum was in range. If any sum was not, every voice in the paired part is recomputed with the scalar wrapCarrierPhase. This keeps the rare case correct without a branch per voice. With an odd count, the last voice is always wrapped the scalar way after the paired loop, and count is lowered so the fallback does not recompute it.

I could have given each lane its own fallback branch, but that brings back the unpredictable branch I am trying to remove. Widening to AVX would change which instruction-set paths need checking. SSE2 doubles cover the same ground and keep the code simple.

The modulator's output copy moves to its own forEachMixVoice loop, which runs only when outputs are not in rows. The phaseOf and extraPmOf lambdas in renderOwnShapeStagesIn are no longer used, so they go. Versions that return pointers move into the new function for the loads.

The test should set PM to 0, so each carrier phase is just the voice's placed phase, and put those phases on the edges. That means -1, the value just above -1, a tiny negative that rounds up to 1, -0, 0, the value just below 1, 1, and the value just below 2. Further cases use a single 2, a single value below -1, a single NaN, and values far outside the range in both directions. The test runs both route values and every runnable instruction set, and requires the together and alone mixes to agree bit for bit.